Shift notifications never actually go out. When a scheduled time comes due on the sending station, the main tick runs the whole notification step itself, and the sender it is handed always reports failure, so the list just stays as it is. We want real e-mail sending. A mail send can be slow and must not freeze the clock window, so the due-time check has to stay on the tick while the send itself runs elsewhere. We also want a way to send the list immediately, outside the schedule.

Right now TimeToNotify does everything in one call. It checks that notifications are enabled and that today is a send day, takes the first due time off the schedule, works out whether this is the sending station, and then, under ListLock, takes the list's lines, passes them to `send`, and removes them only once they have gone out. The clock window calls this from mainTick with a sender lambda that returns false. Plugging a real SMTP sender into that would block the tick for the length of a network send, and the send-now path has no way to reach the sending part without faking a due schedule.

I'll split the function at its natural seam. takeDueNotification covers the first half. It pops the due time and fills in `due` and `sendingStation`, and it reads and sends nothing. sendNotifyList covers the second half. It marks `due` and `sendingStation` true, then does the locked take, the send, and the rewrite or removal of the file, setting `consumed`. TimeToNotify stays as the two called in order, and it returns early when nothing is due or this is not the sending station, so its existing callers and tests keep the same behaviour. While I'm here, isSendingStation becomes a forward to sendsNotifications from the mail password code. I need to check that its rules match the old ones: "Server" means the host, otherwise a trimmed, case-insensitive match on the computer name.

One thing has to hold for the threaded sender. The schedule is mutated only in takeDueNotification, on the tick, so the send thread never touches NotifySchedule. Lines added to the list during a send must survive, because only the lines that were taken are removed. Tests should cover several cases. takeDueNotification alone must leave the list file untouched. sendNotifyList must keep the list when the sender fails, and must keep lines appended mid-send. The combined TimeToNotify must still behave as before.